The package scripts are plain text, one statement per line, but nothing in the project reads them yet: the line reader source file has no implementation. I need it to open a script, hand back one cleaned line at a time (line ending, `;` comment and surrounding spaces removed), count and fetch space-separated words (also upper-cased), and read numbers written in decimal, hex or octal, as 16-bit or 32-bit values or as `first:second` pairs. A number must read the same on a 64-bit build as on a 32-bit one. Otherwise every script behaves differently across platforms.

Today the source file for the line reader holds no code. The class is probably already declared in its header with a `stream_` handle, a `line_` string and a `LINE_CAPACITY` constant, so what I owe is the behaviour behind those members. The upgrade package code and the shared text helpers (`TrimSpaces`, `UpperAscii`) are being built alongside, and the script interpreter will probably call this reader line by line. Its exact contract still needs a look on that side.

For reading I use `fopen` and `fgets` into a stack buffer of `LINE_CAPACITY`. I deliberately test `feof`/`ferror` before the read and not after it. A file ending in a line feed then yields one extra empty line, which is harmless because callers skip empty lines. The other ordering would drop a last line that has no line feed, or force extra bookkeeping. If `fgets` returns null on a read error, the buffer contents are undefined, so I reset it to empty. That call returns true with an empty line, and the next call stops on the error flag. A line longer than the buffer comes back in pieces across calls. I accept that limit rather than grow the buffer without bound. Cleaning removes one `\n`, then one `\r` (so CRLF files work), cuts at the first `;`, and trims spaces.

For tokens I split on every single space, so two spaces in a row make an empty piece. `TokenCount` is the number of spaces plus one, and it matches what `FindToken` can return. The count saturates at `UINT8_MAX`; otherwise a 257-token line would wrap around and look like a 1-token line. Token indexes start at 1, and 0 fails. A piece after a trailing space is empty and also fails, because `FindToken` rejects a start at or past the end of the line. On failure `Token` clears the output, and the number readers zero theirs, so callers never see stale values.

For numbers I use `strtol` with base 0, so `0x` hex and leading-zero octal come for free. `long` is 64 bits on some platforms, so without a clamp a value like 0x1FFFFFFFF would wrap differently depending on the build. I clamp to the `int32_t` range first, then narrow: `Number32` reinterprets the clamped value as unsigned, and the 16-bit readers keep the low 16 bits. Keeping the low bits, rather than saturating at 16 bits, matches what a 32-bit `int` cast to a 16-bit value would do.

`Pair` splits a token at the first colon. With no colon, `substr(0, npos)` gives the whole token as the first value and the second stays 0. An empty half parses to 0 through `strtol`. `TokenUpper` simply upper-cases whatever `Token` left, including an empty string on failure. `Open` closes any previous stream and clears the line, and `Close` is safe to call twice.

Tests should pin down: a final line feed producing one extra empty line; CRLF stripping; comment cutting, with trimming applied afterwards; double spaces giving an empty token; token 0 and a too-large index failing with cleared or zeroed outputs; the count saturating; `0x10`, `010` and negative values; clamping above `INT32_MAX` and below `INT32_MIN`; 16-bit truncation such as 0x12345 giving 0x2345; pairs with and without a colon; and reopening a second file after a first one.